The `post` and `delete` admin commands are near copies of each other. Each one parses the document kind and id, prints the same usage line on bad input, opens the stock documents, runs the operation and prints a confirmation. The only differences are the operation and the confirmation text. I want that shared work written once, so a fix to the usage text, the argument parsing or the output format reaches both commands. What users see must not change: the same usage message, the exit code 2 on bad arguments, and the same "已记账"/"已删除" lines.

Today `documentArgs` parses the arguments. It reads the kind with `stockDocKindFromName` from the first argument and the id with `toInt` from the second. On failure it prints the usage line and returns an empty optional. Each caller then checks the optional and returns 2, builds a temporary `StockDocuments` from `ctx.openDatabase()` and `ctx.session`, calls `Post` or `Delete`, and writes its own "label: kind id" line. The small `DocumentArgs` struct exists only to carry those two values back to the caller.

I'd rather have one function do the whole sequence. It takes the command name used in the usage text, a pointer to the `StockDocuments` member to call, and the confirmation label. It parses, calls `(documents.*operation)(kind, id)`, prints, and returns 0 or 2. That lets the struct and the optional go away. A lambda or `std::function` parameter would also work, but both operations share the signature `(StockDocKind, int)`, so a member pointer is the plainest fit. `Post` and `Delete` must have exactly the signature `void (StockDocKind, int)`, or taking their address will not convert to the parameter type; I should check that. The database is still opened only after the arguments validate, so bad input never opens the database, as before.

Exceptions from `Post`/`Delete` still propagate, as they do now. A test should confirm that a bad kind or a non-numeric id prints the usage text with the right command name and returns 2 without touching the database. It should also confirm that a valid call performs the operation and prints exactly "已记账: <kind> <id>" or "已删除: <kind> <id>".